On Windows, the main dialog and the About box open wherever the system happens to place them, when they should open centred. The address field should also behave like the other build's: when focus arrives from a neighbouring control, the field's text gets selected, so typing replaces it.

Today `Win32MainDialog::OnInitDialog` stores the window, wraps it in `HwndMacroWindow`, and hands off to `SetIPDlg`. It does nothing about where the dialog sits on screen or how the address control behaves when tabbed into. `AboutProc` is the same: it only wraps the window in `HwndMacroWindow` and calls `InitAboutBox`. Both dialogs therefore appear wherever the default placement puts them. The address control does not select its contents on entry from a neighbour, unlike the Qt side, where the first field takes strong focus.

I am keeping these as small Win32-only helpers, `CentreDialog` and `SelectFieldsEnteredFromANeighbour`, in their own headers. Pushing them into `SetIPDlg` would drag platform code into the shared behaviour. I call them during `WM_INITDIALOG`, before `behaviour_` starts, so centring happens before the first paint. Edge cases still need a look: a parent or monitor work area that differs from the screen, and how the selection hook coexists with the IP control's own subclassing. A test should pin down that the dialog ends up centred and that tabbing into `kAddress` selects its text.